On a Windows system whose ANSI code page cannot spell a file's long name, the launcher's long-path expansion returns a mangled name. On double-byte or UTF-8 code pages, console text is also split and measured wrongly. Names and screen text should come out right on any code page.

This header is the list of Windows calls the rest of the code reaches through win::. Today its only long-path call is GetLongPathNameA. That call hands back the long name already converted to the ANSI code page, with unrepresentable characters replaced, so LongForm in the process list can return a path that names nothing. I will switch to GetLongPathNameW and convert with WideCharToMultiByte, so a shared helper can notice a lossy conversion and fall back to the original path. The short name is probably the one an ANSI program must use anyway. GetACP is probably needed because a UTF-8 code page handles the lossy-conversion check differently. Since no caller of the A version should remain, I drop it rather than keep both. That needs a check across the project.

The console writer also needs IsDBCSLeadByteEx, to walk bytes glyph by glyph on a double-byte code page instead of assuming one byte per cell. An end-to-end test should start the launcher from a folder whose long name has characters outside the ANSI code page. It should check that the marker still carries the long name where it is spellable and never a mangled one.